The work database tests still reach into SQLite through the old thin wrapper. They pull in its header, take a raw handle and step statements by hand just to count tables or read an index's SQL. WorkDatabase now sits on the shared database class, and the old wrapper is being retired across the lists code. These tests should run their checks through that same database API, so that they no longer depend on the old wrapper or on raw SQLite result codes.

Right now the tests include the wrapper header and build a `lite::Statement` from `WorkDatabase::instance().handle()`. `tableCount()` steps it and returns the count, or -1 when no row comes back. The index test compares `st.step()` against `SQLITE_ROW` and then checks `st.text(0)` for "UNIQUE" and for the quoted Qty column marked DESC. All of this relies on a raw handle and on the statement wrapper. WorkDatabase itself now holds a `db::Database` member and calls `db_.open`, `db_.exec` and `isOpen`, so it no longer uses that wrapper. The tests are the ones left behind.

Probably the cleanest way is to go through the database object WorkDatabase exposes, reached with `database()`, and use its `scalar` call. That returns a QVariant I can turn into an int or a QString. I could keep `handle()` and call sqlite3 directly. That would still tie the test to the C API, though, and it would not show that the public path works. The combo binding test is moving in the same direction, away from raw sqlite3 calls and onto `db::Database`.

There is one edge case. The old `tableCount()` gave -1 when there was no row. A null or empty scalar now converts to 0, which is still a valid count. In practice a count(*) query always returns one row, so I accept that. In the index test, an empty string from a missing row makes the `contains` checks fail, so that case is still caught. I drop the wrapper include. The tests should still pin down the table counts and the UNIQUE and DESC text in the stored index SQL, and they should still refuse an index field list that carries injected SQL.